Several test files each carry their own private copy of the same byte-building helper, along with similar helpers for random bytes, compression and hex. These copies can drift apart and make every test longer. The tests should share one common definition instead of duplicating it.

This ASCII85 test file defines its own Bytes helper in its anonymous namespace. It turns a list of ints into a std::string one char at a time. The same helper appears word for word in other test files. Those files also repeat PseudoRandomBytes, zlib compression and hex formatting, and the copies differ: the LZW test's PseudoRandomBytes takes an alphabet argument, but the filter test's does not. I'm moving these helpers into one support header, support/bytes.h, in the testing namespace. I'd rather do that than keep local copies or add a shared macro, because the other support headers such as pdf_builder already follow this pattern.

Here, the change is just to include the header, add a using-declaration for testing::Bytes and delete the local function. Encode85 stays as it is, since only this test uses it. The shared Bytes has to behave the same way: each int becomes a char by static_cast. No new test is needed. The existing ASCII85 cases should pass unchanged, and that shows the shared helper matches the old one.